When the error dialog runs under a session recorder (or any setup whose terminal input has already ended), the terminal dialog still opens and waits for an answer nobody can give. It should notice at start-up that the terminal's input has ended and not take the terminal at all. The question should then go to the non-terminal dialog, as it already does when there is no controlling terminal or the process is in the background.

Today TerminalSession::Open gives up only when there is no controlling terminal or the process is not in the foreground. In both cases it sets m_why and leaves m_fd at -1. A terminal whose input is already at end of file passes both checks, so the interactive view starts and hangs. On a canonical-mode terminal, an end of input pending at the start of a line makes read return 0. So I check it only when tcgetattr succeeds, ICANON is set and a zero-timeout poll reports POLLIN. Then I do one non-blocking read, restore the file flags and treat n == 0 as ended.

The catch is that this read consumes whatever was typed ahead, up to 256 bytes, and I say so in the comment rather than pretend otherwise. If the terminal is not in canonical mode, or nothing is pending, I leave it alone. On a positive result I close the fd and set m_why to "the terminal's input ended". That way the existing fallback path takes over.

The view's Ctrl+D handling, which returns kLost, covers the same end of input when it arrives after the terminal has opened. A test should feed a pty an immediate EOF and expect the headless path and the new reason. It should also check that normal pending input does not trigger it.